When a request is not served, the log should say why in readable form, naming both the status code and the reply mode, for example "404 - HRM_NOT_FOUND". It should also record the status code actually written on the wire, since that can differ from what the mode implies. Right now operators have no easy way to see either.

Today the reply struct keeps the mode, reason, url and resumeForbidden, and replyModeCode maps a mode to its nominal status code. Nothing turns a mode into a readable name, and nothing remembers which code the status line really carried. The new request-event logging wants a "Not served: code - name" line, and later logging (an Apache-style line, probably) needs the code that was really sent. Deriving that code from the mode is unreliable, because statusLine can be called with a code directly. So I'll add statusSent to ThttpReply and set it inside statusLine, where the code is actually written. reset must zero it so a kept-alive connection doesn't carry it into the next request.

For the name I'll add replyModeName beside replyModeCode. It will cover every enum value explicitly and fall back to "HRM_UNKNOWN" for anything out of range. Tests should check that statusSent is 0 after reset and equals the code after the head is built, and that each mode maps to its own name.